The shared test helper header for our protobuf wire tests covers only the basics: hex-printing bytes, reading hex back, deterministic serialization, and capturing runtime logs. Every test that checks exact wire bytes therefore rewrites the same steps. It serializes, compares hex, parses back, checks that no field landed in the unknown set, and compares messages. Tests also work out float and double byte patterns by hand. I want one-call helpers for these checks and a readable way to state float, double and all-ones varint bytes. That keeps wire-format tests short, consistent and hard to get subtly wrong.

Today the header gives me Hex, Unhex, SerializeDeterministic and a log-capture class, and nothing that asserts anything. Each wire test has to serialize and compare on its own. A test that writes the expected bytes but never parses them back misses a field that round-trips into unknown fields or decodes to a different value. Tests that only parse hex into a message repeat the ParseFromString-and-check boilerplate. Floating-point fields are the worst case, because someone has to hand-compute eight or four little-endian bytes.

I'll add ParseHex<M>, which parses and reports a failure with EXPECT_TRUE, naming the full type and the hex. I'll add ExpectWire, which does four checks. It compares the deterministic serialization to the expected hex. It parses the hex into a fresh message.New(), and this step uses ASSERT_TRUE, because the following checks mean nothing if parsing fails. It requires zero unknown fields from reflection. It compares with MessageDifferencer::Equals, printing ShortDebugString on mismatch. I check for unknown fields explicitly, rather than relying on equality alone, to catch the case where a field number is wrong, the field lands in the unknown set, and both sides still look equal. Because the helpers now use gtest macros, the header needs gtest and message_differencer includes, plus cstdint, cstring and memory.

For floats I'll write a LittleEndianHex template over a same-width integer type, with a static_assert on width. It memcpys the value into that integer to avoid aliasing trouble and emits the bytes low to high through Hex, so the formatting matches what SerializeDeterministic produces. HexOf overloads for double and float pick the right width. Since the shifts run on an integer, the host byte order does not matter. I'll also name the ten-byte all-ones varint, which is what -1 looks like as an int32, int64 or enum, and INT64_MIN as a sint64.

Tests should pin down negative int32 encoding as ten bytes, and HexOf for values like 1.0 and -0.0. They should also confirm that a field with a wrong number makes ExpectWire fail on the unknown-field count.